Listing a large account's articles builds a fresh multi-megabyte JSON string on every request. That string is then handed to the response, and handing out that much new memory each time is slow. Large list answers should reuse memory already held by the serving thread and go out without an extra copy. One unusually huge answer must not keep its memory tied to the thread indefinitely.

Today the article list handler starts a local std::string with "[" and appends each article through appendArticleJson. It then moves the result into sendJsonText. Every request therefore allocates and grows a new buffer, which for big accounts means megabytes each time. I want a thread_local string that a handler asks for, already cleared, and fills in place. A matching send function then serves it through set_content_provider with its exact size and the JSON content type, reading directly from the buffer in pieces of at most 256 KiB, so nothing is copied into the response. Capturing a pointer to the thread-local only works because the answer is written by the same thread right after the handler returns, before it takes another request. I'll put that assumption in a comment, since the provider must not be used any other way.

Reuse has one downside: after one giant answer the capacity would stay pinned to that thread. So when asking for the buffer, if its capacity is above 32 MiB, I swap it with an empty string to release it, and otherwise I just clear it. The header needs both declarations, with the getter marked [[nodiscard]], and the list handler switches from sendJsonText to the new pair. The annotation pull probably suits streaming better, since it is read row by row, so that handler goes through a chunked provider instead of this buffer. Tests should check that two consecutive lists on one thread, a large one followed by a small one, return exactly their own bodies. They should also check that a body over 256 KiB arrives complete with a matching Content-Length, and that an empty account still gets "[]".